The chart repaints more than it needs to while data streams in. When the layout has not changed, only the curves move, yet every refresh recomposes and repaints the whole plot. The value axis also reformats its tick labels for the locale on every layout, even though the same values come back again and again. Moving the window to a screen with a different pixel ratio can leave the chart drawing into a buffer of the wrong resolution. Refreshes should redo only what changed, look exactly the same as before, and follow the screen's pixel ratio.

Today `ChartPlot` bypasses a full QCustomPlot replot when the layout stays the same. It keeps two pictures, `beneath_` and `above_`. The first holds every layer under the curves layer and the second every layer over it. On each refresh it draws `beneath_` into the single paint buffer with Source composition, draws the curves layer, lays `above_` on top, and then calls `update()` on the whole widget. It rebuilds the buffer only when there is not exactly one buffer or when its size differs from the viewport. It ignores the buffer's device pixel ratio, so a screen change that alters `mBufferDevicePixelRatio` leaves a buffer at the old resolution. That check has to include the ratio as well.

The main cost is that the whole viewport is composed and repainted even though, on an unchanged layout, only the area the curves may draw in can differ. Everything outside it still holds what the last compose on this layout wrote. I want to track which layout the buffer was last composed on, next to `pictureLayout_`. When that layout equals `layouts_`, I limit the work to the union of the curve layerables' clip rectangles. That means clipping the painter to the area, then calling `update` with the area shifted by the viewport's top-left. Reading each part's `clipRect` needs the same trick `LayerDrawing` uses to reach a protected member. I move each rectangle up a pixel so the area covers where the curves draw inside their axis rect; I should check that offset against real output. Drawing the curves layer applies each part's own clip, so I have to set the area clip again before drawing `above_`. Otherwise that picture would be drawn with whatever clip the last curve left behind. Whenever the buffers are set up again, or the layout changes, the composed-layout marker must force a whole-viewport compose. A fresh buffer holds nothing reusable.

While I'm in `KeepPictures`, I notice it starts and finishes painting on a picture once per layer. Opening one painter per picture and drawing all of that picture's layers in order gives the same pixels with far fewer painter setups. The test for which picture a layer belongs to stays the same. A layer goes to `beneath_` when its index is below the curves layer's index, to `above_` otherwise, and the curves layer itself is skipped.

For the value axis, the alternative is to keep the default ticker and accept the cost. Formatting a number for the locale costs more than the rest of laying out the axis, though, so I'd rather subclass `QCPAxisTicker` and cache `getTickLabel` results. I'll key the cache on the tick's bit pattern, the format character and the precision. Keying on the bits rather than the double's value keeps -0 and 0 apart, since they may be written differently. The cache has to be dropped when the locale changes. It also needs a bound, so it is cleared once it holds more than a fixed number of labels, which stops it growing without limit when values drift. The constructor then installs this ticker on `yAxis`, keeping the tick count of 4.

Edge cases I want to keep in mind: an empty curves layer gives an empty area, so nothing is composed or repainted, which should be harmless. A queued refresh taken before the first layout still goes through `replot`. I should probably also check that nothing else relies on a full-widget `update()` after each refresh.

Tests should pin down several things. A refresh on an unchanged layout should give the same pixels as a full replot. A layout change, or a change of device pixel ratio, should recompose the whole buffer. Cached tick labels should match the default ticker's output, including for -0, and should follow a locale change.